When a connection fails, the operator sees our explanation followed by the driver's own text about each server it tried. That driver text gives the operator nothing to act on and buries the useful part. The operator should see only our message, while the SQLSTATEs stay available for code that checks them.

Today WithOperatorText builds the operator-facing OdbcError by putting our UTF-8 text first, shown in GBK or replaced by `fallback` when it has no GBK form, and then appending the driver's diagnostic text. For connection failures the driver lists what happened with every server it attempted. That is noise to an operator and pushes our actionable sentence into a long block. I want the message text to be only our words. The states from `cause` have to remain, because HasState and similar checks read them to classify the failure. So I am dropping the driver text, not the diagnostics structure, and I am not creating a fresh error without states.

The header comment must describe the new behaviour and say why the driver text is left out. The implementation needs to stop concatenating the driver messages. The GBK conversion and the fallback path stay as they are. A test should build a cause carrying a known state and driver message, then check three things: the result's text equals our text (or the fallback) with no trace of the driver message, HasState still finds the original state, and the return code is probably carried over unchanged. Callers or logs that relied on the driver text appearing in this message need a look, since they may now want to log `cause` separately.